When `rainex import` reads CSV files and meets a line that is not well-formed CSV, or a quoted field left open at the end of a file, it stops at once and reports only that one problem. A user with several bad lines has to fix them and rerun again and again to find each one. The import should instead go on reading, gather every CSV fault along with the other faults it finds, and report them all together at the end. It should still write nothing while any fault remains.

Right now `read_csv_rows` throws a `RunStop` the moment `csv_parse` consumes less than the whole line. It throws again when `csv_fini` finds a quoted field still open at end of file. Both messages end in "; nothing was written." Throwing ends the whole import, so one bad line hides every later problem in that file and in the files after it. The caller, `read_csv`, already passes rows to `StationRecords`, and the planning step gathers its own faults through `records.faults()`. CSV faults should go the same way instead of aborting.

So I will give `read_csv_rows` a second callback, `fault`, that takes the message text. `read_csv` will forward it to `records.csv_fault`. The message loses its "nothing was written" ending, because the fault collector probably adds that once for the whole report. I could try to recover inside the same libcsv parser, but after an error its state cannot be trusted. The simplest clean recovery is to drop the partial row, reset `Collect` to a fresh value, build a new parser, and continue at the next line. That means moving parser setup into a small `start` lambda that calls `csv_init`, throws `RunStop` if allocation fails, and reapplies the current delimiter with `csv_set_delim`. The delimiter declaration has to move above that lambda, and the lambda captures it by reference. That way a parser created after a fault keeps any delimiter already chosen for the file. Running out of memory stays fatal, since going on makes no sense then.

Edge cases need care. Rows already finished on the same line as the error are cleared along with the rest of `c`, so they are dropped too. An open quote at end of file now reports a fault and returns without passing on the rows in `c.done`. I think that is fine, because a faulted run writes nothing. The line number for that fault still comes from `c.row.line`.

Tests, including the fuzz harness, should check the following. Several malformed lines in one file all show up in a single report. A good line after a bad one is still read. The delimiter carries over across a restart. The final message ends with "; nothing was written."